The 3D refinement stage that runs after layer assignment does not always improve the result. When it ends with more overflow, or with a longer wire length plus vias, than the layer-assigned result it started from, we still write the refined result and its ".ofinfo" report. The run's final output can therefore be worse than if the stage had been skipped. The written output should be whichever of the two results is better. The console should say which one was kept and give the overflow and wire-length-plus-vias figures for both, so the stage's effect on each run is visible.

Today `refine3DAndWrite` goes straight from the layer-assigned graph into 3D routing. It calls `graph.convertLAtoGR(db)`, sets up the router's 3D state and calls `Route3D`. `Route3D` refines, keeps its best round, commits single-cell stacks, then runs `graph.reset(db)` and a fresh `COLA` pass. After that, `outputFile(resultName, db)` and `router.outputOverflowInfo` run whenever the settings ask for them. There is no comparison anywhere, so the stage's result wins even when it is worse than its starting point.

The starting result has to be captured before anything touches it. I will take its measure with `measureAssignedTrees(graph, db)` before `convertLAtoGR` runs. I will also write its files at that point through `writeLayerAssignedResult`. It is tempting to decide first and write only the winner at the end, but `Route3D` resets the graph and reassigns layers. The earlier assignment is probably gone by the time a decision could be made, so writing it early is the cheapest way to keep it. Those early writes pass `announce` as false. That way the console shows "output routing result = …" only once, at the usual place. The line stays true either way, because the file with that name exists and holds the kept result.

Inside `Route3D`, after `commitSingleCellStacks`, I will measure the routed paths with `measureRoutedPaths(db)` and compare them against the starting measure using `betterResult`. I will then print one line naming the kept result, with its total overflow and wire length plus vias, and the other result's figures in parentheses. `Route3D` will return whether the stage was kept. The parameter is a pointer so that a caller without a baseline can pass null and get the old behaviour, with the stage always kept. I still need to check any other callers of `Route3D` for the signature change from void to bool. Layer assignment after the stage still runs unconditionally. Only the final writes in `refine3DAndWrite` depend on the returned flag, so the stage's files replace the earlier ones only when it wins.

There are some edge cases. With both output settings off, nothing is written on either path, and only the comparison line differs. When the two results tie, the outcome depends entirely on how `betterResult` orders them, and that needs a look. I would rather a tie keep the run without the stage. `writeLayerAssignedResult` needs the new `announce` parameter, defaulting to true so existing callers are unchanged. This file also needs the includes for the flow steps and the measure. Summed weighted costs, such as `Route3DPath`'s return, are being widened to `long long` so that larger designs cannot overflow them.

A test should use a case where the stage worsens overflow. It should check that the final routing file and ".ofinfo" match the layer-assigned output byte for byte and that the console says "without the 3D stage". A case where the stage improves the result should show the stage's files replacing the early ones. Each case should print exactly one "output routing result" line.